The test suites each write their own little helpers for finding a dialog's settings-bar preset combo box and for clearing a dialog's remembered settings. The copies differ a bit from one another, and they keep drifting apart. I want one shared version that every test uses, so that if the lookup changes it only has to be fixed in one place.

This test file defines its own barCombo(PaletteDialog*). It returns dialog->settingsBar()->findChild<QComboBox*>(). Other test files repeat the same idea in different forms. Some take a QWidget* and go through findChild<DialogSettingsIO*>(). One takes an ImageDialogFrame&. One returns the first combo that isn't modeCombo. The clearStore copies also repeat the loop over the "_settings", "_version" and "_preset" suffixes. The plan is a shared support header with barCombo and forgetLastSettings in the hmtest namespace. Each file then includes it and uses the shared one instead of its local copy.

Here I drop the local function and bring hmtest::barCombo into the anonymous namespace with a using-declaration, so the call sites stay as they are. The shared barCombo probably needs overloads for PaletteDialog*, plain QWidget* and reference arguments, and I need to check that no call becomes ambiguous. For PaletteDialog, it has to keep finding the combo inside settingsBar() and not the dialog's other combos. The existing preset tests should still pass unchanged; that is the check.